The contract for kovan_last_error on a document handle is unclear when several threads fail on the same document. Callers need to know that the returned text is always one failure's complete message, never a torn mix of two, and how long the pointer stays usable, so they can read it without extra locking.

Right now the comment on kovan_last_error treats document text and thread text the same way. The library owns it until the next failure replaces it, or until kovan_close. That is fine for the per-thread text. For a document shared between threads, though, another thread's failure can replace the text while a caller is still reading the pointer. The current wording allows that, and it says nothing about whether the caller could see half of one message and half of another. I want the document case promised as whole text from a single failure that stays valid until kovan_close. The thread case keeps its "until that thread's next failure" lifetime. I'm keeping "Never null".

A header comment alone doesn't deliver this. The implementation probably has to stop overwriting a document's error buffer in place. It could keep each failure's text alive until close, or swap in a new string under a lock without freeing the old one, and I still need to check how it stores the text today. A test should have several threads fail on one document with different messages while another thread reads kovan_last_error. It should check that every string read equals one exact expected message and is still readable after later failures, up to kovan_close.